The `save slots` listing should match what the game itself does, and in two cases it may not today. First, the game finds a slot's file whatever the case of its name. If the exact name is there, it uses that; otherwise it uses the first of the case variants in byte order. The listing should read that same file, so it reports the same title, or reports the slot as damaged, exactly as the game would. Second, an automatic save stamped later than now should be listed last, as on the load screen, and not first. Otherwise the tool misreports what a player will actually see.

The listing builds one line per slot: the page, the index, the slot number, its state, the file name, the write time, one more field and then the title. For the numbered slots it probably looks for one exact file name such as save02.sav. When the file on disk is SAVE02.sav, or several case variants exist, the listing then says "empty" or reads a different file than the game would load. For the automatic page, it probably sorts by write time, newest first. A save whose clock ran ahead, or one copied from another machine and stamped 2100, then sits at the top. The load screen and the autosave rotation now treat such saves as older than every other.

The fix is to have the listing follow the game's own rules rather than invent its own. For names, I won't just fold case and take whatever the directory iterator yields first. I'll use the same resolution the game uses: the exact name wins, otherwise the first case-variant in byte order. Under that order "S" sorts before "s", so SAVE02.sav beats save02.SAV. For the automatic page, the comparison has to be made against the present moment. Anything written after now ranks below every save written up to now. Sharing one routine with the load screen is better than copying it, if that routine is reachable from the command; that still needs a look.

The edge cases are these. With only an upper-case name, it should still be found. With two variants that differ only in case, the byte-order rule decides. With the exact name present next to an upper-case variant, the exact name must win. In each case the slot line still shows the slot's canonical name, save02.sav, while the title comes from the file actually read. For future-stamped saves, a save only a minute newer than another must still sort normally. The displayed time of the stale save stays its real stamp and is not adjusted.

The tests should pin both behaviours. One table-driven test covers the three naming cases. In each case the first file is a valid save titled "upper" and the others are filler bytes that read as damaged, and every case expects the same slot line. If the wrong file were chosen, the slot would show damaged. A second test writes three autosaves: one at a base time, one 60 seconds later, and one in 2100. It expects the listing to go later, then earlier, then the 2100 save last.